When a user replaces one of the program's data files (the notes, the bookmark list, the settings and so on) with a symbolic link to a file kept elsewhere, saving destroys the arrangement. The link is replaced by a plain file in the program's folder, and the file it pointed to never receives the new content. Saving should write to the file the link leads to, as editors do. The link should stay a link, the target should keep its permissions, and no stray temporary files should be left behind. A loop of links should fail with the system's reason and change nothing.

Today `writeWhole` writes the new bytes into a temporary file beside the path it is given and renames that file over the path. It checks the existing file with `::stat`, which follows links, so a link to a regular file passes the "only a regular file is replaced" rule. The rename then acts on the name itself. The link in the program's folder is swapped for an ordinary file, the temporary file was made in the program's folder rather than next to the real file, and the real file keeps its old content. Whatever the function does to carry over permissions is probably based on the followed file. The result still ends up on a new inode in the wrong place.

The fix belongs before any of that: resolve the path to where its links lead, then run the existing logic on the resolved path. The temporary file then sits beside the real file, the rename replaces the real file, and the link is never touched. I will not use `canonicalFilePath` or `realpath`, though Qt makes them the obvious choice, because both give up when the final target does not exist yet. A link to a settings file that has not been written yet is exactly the case the user sets up. So I follow links one step at a time. I use `lstat` to see whether the current name is a link and `QFileInfo::symLinkTarget` to get its target. That call also resolves relative targets against the link's own folder. I stop at the first name that is not a link or does not exist.

Chains need a bound. I cap the walk at 40 steps, in line with the system's own limit, and return an empty path when the cap is reached. `writeWhole` turns that empty path into `systemError(ELOOP)`, so the message matches what the system would report. A loop then fails before any temporary file is made, and neither link in the loop is replaced.

Edge cases the tests must pin down: a link to a link, a relative link, and a link to a file that does not exist yet. The target's permissions must survive. Here that means owner read/write plus group read, which Qt also reports as the user read/write bits. Both entry points matter, `writeBytes` and the scratch variant `writeScratchBytes`, since both probably reach `writeWhole`. I will loop over both in one test.

For the unit tests in this file, I make the links in one temporary folder and the real files in another. The real file has a space in its name and sits in a subfolder, and the middle link is made relative with a raw `::symlink`, because `QFile::link` would make it absolute. That needs `<unistd.h>`, and `<QFileInfo>` is needed for `isSymLink`. After writing, I check that every link is still a link, that the content landed in the targets, and that the permissions are intact. I also check that the links' folder and the target's subfolder hold nothing but the expected names, which proves the temporary files were made beside the real file and cleaned up. A separate test makes two links that point at each other. It expects the write to fail with the `ELOOP` text and the folder to still hold just those two entries.

At the application level, the file-faults suite gets a test that links the notes, the bookmarks and a not-yet-existing settings file to another folder. It then edits through the UI, closes the program, and checks that the targets hold the right content and every link survives.